The line-draw test for stepping across the design edges works out whether a case is horizontal or vertical by searching its key string for "Up" or "Down". It then expects either "─" or "│" from that guess. Because of this the expected output is hidden and depends on how the keys happen to be spelled, so the test is harder to read and easy to break without notice. Each case should state plainly which line character it expects to be written. The include list should also match what the file really uses.

In StepsWrapAtTheEdgesOfTheDesignWithoutScrolling, each Case holds a start position, a key string, the cells it writes and the final cursor. The expected glyph is not stored in the case. A `horizontal` flag is built by checking whether `c.keys` contains "Up" or "Down", and each written cell is compared with "─" or "│" based on that flag. So the expectation depends on the spelling of the key names. A later case mixing directions, or one whose key name contains one of those substrings for some other reason, would get the wrong glyph and mislead the reader.

The direct fix is a `line` field in Case, placed after `keys`, holding the character each step writes. The comparison then uses `c.line` without any inference. I keep a single `line` per case and do not list a glyph for every cell. All current cases step in one direction, so one value is enough. A case that turns corners would need a different shape anyway. The four Right/Left cases get "─" and the Up/Down cases get "│", the same values the substring check produced today. No expectation changes.

On includes, the file has `<functional>` at the top. I switch to `<string_view>`, `<utility>` and `<vector>`. `<utility>` and `<vector>` cover `std::pair`/`std::make_pair` and the `written` vector. I expect `<string_view>` is used elsewhere in the file, which I still need to confirm. I also still need to check that nothing in the file depends on `<functional>` before dropping it. `std::string` is still built for the keys call, so it probably comes through harness.h. The test should still pin down, for every wrap case, both the glyph in each written cell and where the cursor ends up. It should also check that the console cursor matches the cursor.